Planning a layout for an input that is too large (too many entries, an entry that is too long, or too many bytes in total) still builds the file header before reporting it as over the limit. Oversized inputs should be rejected without the header ever having to hold numbers that large.

Right now `plan_layout` starts the plan with a size of 0. It renders the header into a fixed `char header[header_room]` through `header_text` and only then checks `entries`, `longest` and `bytes` against `entry_file_limit`. `header_text` reads the plan, which already carries `all->entries`. With a count at or above the limit, the rendered header is probably longer than `header_room` allows. The limit check already notes that factors below 2^31 keep the products below 2^62. The same bound should also keep the header within its room, but only if the check runs first.

I'll move the check ahead of the header buffer and `header_text`. I'll also put `entry_file_limit` into the plan's initializer, so the early return hands back the same size as before without a separate assignment. Because of that, I still need to check that every later path, meaning `pad_for_two_draws`, the padded branch and whatever else follows, writes `plan.size` itself rather than relying on the old starting value of 0. A test should cover each of the three fields at exactly `entry_file_limit` and confirm that the result's size equals the limit. It should also check that values just below the limit still produce a normal plan.